Sharing a host folder into a sandbox accepts host paths it should not. A relative path, including an empty one, passes as long as it happens to exist relative to the application's working folder. A path holding a colon or a line break also gets through; the colon is refused only when the user gives an explicit mount point, not when the page sends none. Such paths should be refused with a clear message before the engine is called or the saved record changes. Separately, the application should change only containers that carry its own label.

Today add_shared_folder validates the host path through check_host_path, which only asks whether the path can be examined and otherwise answers "Folder không tồn tại". That is an existence check, not a check on the text. A relative name like "rel" or "./rel" resolves against the current working folder, so if a folder by that name sits there, the call proceeds and a relative path is handed toward the engine and the record. The existing colon test covers an explicit pair like "/x:ro" and a "c:/x" folder paired with the explicit mount point "ro", but the page sends no vmPath at all. I need that case refused too, along with line feeds and carriage returns in either the host path or the mount point.

I plan a separate check_host_path_text that looks only at the string and runs before the existence check and before anything that calls the engine. Folding this into check_host_path would tie two different questions together. It would also let an existing relative folder slip through whenever the existence test resolves it. Keeping it apart lets me declare three messages next to the function, one each for relative, colon and control characters. The relative message ends with the offending path appended, so an empty path yields the bare message. The colon and control messages stand alone.

Order matters. The text check must come first, so that "rel" is refused even when it exists from the working folder. The test pins this by creating "rel" and "c:" under the test root and switching the current path there, with a small guard struct that restores the previous folder. A newline in the mount point while the host path is fine must also give the control-character message. Both the no-vmPath and empty-string vmPath forms of the colon case need coverage.

The other strand is the label check. The production code is probably gaining a step that asks the engine, through a "container inspect" call, whether a container carries the application's label before it rebuilds, renames or reauthorizes it. The MCP tests now answer "1\n" to that call and expect an unlabelled container to be refused. In this file, every FakeRunner that stands for a real sandbox needs the same answer, or these tests would fail on the label refusal rather than on what they mean to test. I add a small labelled helper and call it right after each FakeRunner is built. That covers add, remove, rename, reauthorize and the command-spec test. I still need to check that the "container inspect" prefix does not collide with the existing "inspect" and "inspect --type=container" answers these tests register.

Some tests call labelled and yet assert that no engine call happened. Examples are the colon and option-name test, rename to the same trimmed name, and the new path test. They pin an ordering: argument and text checks run before the label lookup, so a refused request never reaches the engine. Rename's bad-name test keeps its promise of refusing after the engine check and before any lookup. That is worth keeping in mind when placing the label check in rename_vm.

The new test should assert that each case fails and that the error equals the expected message exactly. It should also confirm that the fake recorded no argument lists and that the stored vms equal what was there before. Exact messages matter because the page shows them to the user.